When the program runs from a USB stick or other removable drive, registering its file types writes desktop associations that point at a path that will vanish once the stick is pulled. Registration should refuse in that case. It should leave any existing associations untouched and tell the user why. The same program on a fixed disk should keep registering normally.

Today RegisterFileAssociations takes its flags for the file types and writes desktop entries for the program wherever the program file lives. It has no idea whether the medium can disappear. I want it to ask whether the program file sits on removable media, and if so, to return false with an explanatory error and do nothing else. Doing nothing else means no registration, and also no clearing of a type registered earlier. Checking "removable" needs the block device behind the file. That device may be a partition, whose disk carries the meaningful flag, or a mapped device such as an encrypted volume, whose slaves lead to the real disks. So the lookup belongs in the system probe beside virtual-machine detection, driven by a sysfs root that tests can fake. RegisterFileAssociations gets an overload that takes an error string and that root.

The file-association test should pin down three things. With removable set to 1, a full request fails with the exact message, "The program runs from removable media: file types are registered only for a copy on a fixed drive", and the previously registered "stg" stays the only type. With the flag flipped to 0, a call asking for only the first type succeeds, the error stays empty, and only "zti" is registered. Afterward the test clears everything again, so later tests start clean.